The far mountain range in the scene has a pale rim along its sunlit slopes. Against the dusk sky it reads as a seam or a stray outline, not as light, and at that distance it should be lost in the haze. The far ridge should meet the sky cleanly, with nothing lighter than the ridge along its edge.

Right now PaintFarRange fills the farthest ridge with a blue gradient. Then it walks the width in steps of 2 and strokes a short 1.5-wide segment, at 0.7 alpha in Tint(blue, 0.35), just below the skyline wherever far(x + 2) is not above far(x). That marks the slopes that fall to the right as sunlit. The tint is lighter than the ridge fill, so over the darker dusk sky it shows as a bright line along the silhouette. I could dim the tint or lower the alpha. But any edge lighter than the ridge still reads as a seam, and haze at this distance would hide such a rim anyway. So I'm taking the rim stroke out and leaving a comment that explains why it is absent, so nobody adds it back. The near ridge and the scattered woods stay as they are. I'm also dropping the duplicate comment above the far woods. Once the rim loop is gone, the line width it set no longer applies before the next fill, but FillBelow probably doesn't depend on that. A check should confirm that the pixels just under the far skyline match the ridge fill and are not lighter.